The donor search for predictive mean matching is too slow. Every prediction sorts and scans large working lists, and every pool allocates a fresh vector. Imputing big columns should look at far fewer stored values. The pools it returns must stay bit-for-bit identical to the full nearest-donor scan.

Today DonorSearch keeps the stored values sorted by value and scans through them. Each nearest call takes a Scratch holding three index lists (kept, group, entering) and returns a new vector. DonorSlots keeps its slots in a vector and recomputes |slot − v| on every find_farthest. I want to restructure this. A short head of stored positions is scanned in full. After that, each segment of stored positions, each four times longer than everything before it, is searched sorted by value for values nearer than the current threshold, and those are offered in stored order. This is exact because the threshold only falls during a scan. DonorSlots will cache distances, keep small pools inline, and write the pool into a caller span.

Scratch shrinks to a single index list. The search gains a span-writing overload plus a convenience overload that needs no scratch, and this test moves to the convenience one. The edge cases have to stay exact: ±infinity, NaN, ±1e300, the largest finite value, and stored values equal to the empty-slot marker. The test should keep pinning equality with nearest_donors across all of them.